The engine's helpers still hand results back through reference out-parameters plus a bool: the caller declares an empty object, passes it in, then checks the flag. This covers collecting a wave's distinct mark/space pairs, the device raw-code writer and reader, the carrier period byte, and encoding a wave. It is noisy at every call site, and it is easy to read an output that was never filled in. I want these functions to return their result directly, with an empty value for failure, so callers can bind it in one step. Behaviour and limits should stay exactly as they are.

Today CollectWavePairs takes the waveform and a WavePairs reference. It resets that reference at the start and walks the wave two entries at a time as mark and space. A pair that falls within tolerance of an earlier one joins it; any other pair becomes a new entry. If it is about to add a new pair once kMaxTablePairs pairs are already collected, it wipes the output and returns false. The only caller here, WaveToUserProtocolEx, declares a WavePairs, calls the function, and bails out if it fails or yields fewer than two pairs.

I will have the function return an optional WavePairs. It builds a local and returns it, or returns nullopt when the table would overflow. That removes the double reset, because a failed call no longer leaves a half-filled object that has to be cleared. I am choosing std::optional over a struct with a status flag because it fits the rest of the sweep: CarrierPeriodByte, WriteDeviceRawCode and ReadDeviceRawCode are getting the same treatment, and EncodeFormatWave returns its wave directly. The overflow condition stays a >= check on pairsUs.size(), so the limit does not move.

In WaveToUserProtocolEx I bind a const optional and test it before reading pairsUs. The short-circuit matters here: if the test read pairs->pairsUs.size() on an empty optional, that would be a bug. After that the existing call to BuildUserFormat only switches to pointer access. The header comment has to say "none" instead of "false". Any other callers of CollectWavePairs in the project probably still need updating and should be searched for. A test should show three things: exactly kMaxTablePairs distinct pairs still succeed, one more gives an empty result, and a lone trailing mark is still ignored.